Sixel mode does not draw the picture at exact pixel scale the way Kitty mode does. The picture should be painted as a true sixel image that fills its cells, with every VGA pixel in its own colour register. Then sixel terminals can show the screen sharply.

Right now TermRenderPicture gives Kitty its own pixel path. Every other mode, Sixels included, goes through chafa when chafa loads. Both paths work out the same raster by hand: the cells' pixel size from layout.cols and layout.rows times the cell size, with the picture centred by halving the leftover width and height. TermKittyDraw does it, and the chafa branch does it again. The only difference is that Kitty clamps each side to at least 1. A direct sixel drawer would need that arithmetic a third time. So I am lifting it into one function in the picture header that returns width, height, left and top. All three callers then agree exactly, including the clamp, which the chafa branch gains. Inlining it once more would let the copies drift apart.

Besides the new sixel module, the render dispatch needs a Sixels branch taken when the scale is positive, placed before chafa. Sixels at scale 0 still fall through to chafa. The test should decode the sixel output and check the following. The register image equals the cells' pixels, with nothing unpainted. It shows the frame at layout.scale. Each register holds its palette colour as a rounded percent. The image is placed at the layout's first cell. Heights that are not a multiple of six rows must be among the cases.